Fans' chat names sports clubs in ways the club matcher misses. "hai visto la roma ieri?", "forza roma", "domenica la virtus al palazzetto" and "grande Virtus!!" each name a club, but today nothing is found unless a sport or club word comes with a town, or an acronym comes before one. Roma and Lazio should count as clubs when a feminine article or "forza" comes before them. Virtus, Fortitudo and Libertas should count when they stand alone. The town must still read as the town in "la Roma antica", "la roma dei papi", "vivo a Roma" and "sulla Roma-Napoli".

Right now `match_sports_club` finds a club in only three shapes. The first is a sport or club word followed by a town that `town_end` accepts, like "Virtus Verona". The second is a capitalised sport followed by a name word, like "Boxe Vesuviana". The third is a capitalised acronym before a town, like "AS Roma". A lone club word falls through to `std::nullopt`. A bare town like "roma" never reaches this matcher at all, because `next_club_word` only stops on sports, club words and acronyms. So "la roma" and "la virtus" produce nothing, although that is how fans speak.

Roma and Lazio are special. The town and the club share a name, and the town is feminine too, so the word alone cannot tell them apart. Only the article does: "la roma" and "della lazio" are the club, and "a Roma" is the town. The region is masculine ("il lazio"), which helps here. The existing `after_article` set is the wrong test. It holds "il", "lo", "al", "del" and "contro", and with it "il lazio" or "al roma" would become a club. I want a separate, narrower check that accepts only the feminine forms ("la", "della", "alla", "dalla", "nella", "sulla") plus "forza", the fans' cry. I also need `next_club_word` to stop on "roma" and "lazio", so I add them to the WordSet it builds. Otherwise the scan skips them and the new branch never runs.

Even after a feminine article, the town can be meant. "la Roma antica", "la roma dei papi" and "la roma che amo" all qualify the place by time or kind. So I reject the match when the next word, on the same line and not across a Break, is one of a small set of qualifiers. That set covers the "di"/"del"/"dei" forms, "antica", "imperiale", "barocca", "bene", the compass words, "centro", "capitale", "città" and "che". The other case is a hyphen joined right after the town, as in "sulla Roma-Napoli". That names a road or a rail line, not a match, so a joined hyphen also rejects. I check the feminine-club branch before the sport and club-word branch, so it returns either a one-token span or nothing and never falls into town logic.

For Virtus, Fortitudo and Libertas, the new case comes only after the town and name attempts fail. That way "Virtus Verona" still takes the town. A lower-case club word must still pass `after_article`, which already includes "la", "al" and "forza". I accept the lone word only when the name clearly ends there. That means the club word is the last token, or the next token is not spaced, not a word, lower case, or across a line break. A capitalised word right after it might be part of the club's name that the town list doesn't know, so claiming just the first word would cut the name in half. I leave the other club words ("real", "pro", "vis", "union") out of this. Alone they are ordinary words far too often.

"grande Virtus!!" is capitalised, so no article is needed, and the "!" that follows is not a word, so it matches. In "la virtus al palazzetto", the "al" is lower case, so it ends the name. "vivo a Roma" has no feminine article and stays with whatever labels towns elsewhere. The exact-key helpers `is_feminine_club` and `is_lone_club_word` run on the already-lowered key, so case is handled once.

The tests should pin down both directions. One case should cover the fan phrasings: "la roma", "forza roma", a lower-case "la virtus" and a capitalised lone "Virtus", all as ORG. Another should cover "la Roma antica", "la roma dei papi", "a Roma" and "Roma-Napoli", with each capitalised Roma and the Napoli as LOC. That second case guards the qualifier set and the hyphen rule against drifting later.